Loading plain (address, expiry) pairs from Python into the ban list is a hot path and still does redundant work per item. The string character lookup re-checks string layout after the caller already has. It should get cheaper per pair while producing exactly the same ban list.

In append_plain_pair I already reject anything that is not a compact ASCII str before reading the characters. I then call PyUnicode_DATA, which probably re-tests the compact and ASCII state bits to choose where the data starts. That is a branch per pair that I already know the outcome of. For a compact ASCII object the characters sit directly after the PyASCIIObject header, so I can take the address one header past the object and skip the check. I am not applying this to every str. A compact non-ASCII string keeps its data after the larger PyCompactUnicodeObject header, so the shortcut depends on the guard just above it staying in place. I will leave a comment saying that.

Alongside this, BanList::append should load count_ and used_ once into locals and write them once. Otherwise copy_bytes may alias them and force reloads. Its hash-every-fourth rule must keep hashing the group ending at the new entry, starting at count - 3.

Tests should cover the empty string and several lengths, and check that the stored bytes match the input exactly. Non-ASCII strings must still return false. Appending 3, 4, 5 and 8 entries should give the same hashes as before.